Two generator tools each write their output with their own copy of the same logic: write a partial file beside the target, then rename it over the target. The copies could drift apart. Both tools should share one way of replacing a generated file. A failed run should still leave the old file untouched.

Today both Run functions build their text and then repeat the same steps. Each makes a path by appending ".partial" to the output name. It opens an ofstream in binary mode with truncation, streams the text, and throws GeneratorError("cannot write ...") if the flush fails. It then calls std::filesystem::rename onto the output. Only the station tool carries the comment explaining why. I'll move this into one helper in the shared tools source, declared in its header, taking the target path and a std::string_view. Its documentation will carry the "old file stays in place" promise. Both tools then just call it.

The behaviour should stay identical. The partial name is the same, and the scope still closes the stream before rename. A write failure still throws before the rename, so the target is never touched. The header needs <string_view>, and the source needs <filesystem> and <fstream>. The tools' own <fstream> includes may now be unused and need a look. A rename failure still surfaces as std::filesystem's own exception, as before. A test should check that the target gets exactly the text, with no ".partial" file left behind. It should also check that an unwritable partial path throws GeneratorError and leaves the existing target unchanged.